The window system keeps its screen in memory it owns, so a host that has a real display buffer of its own (for example a framebuffer whose rows may be wider than the screen) has to copy every frame across. We want the host to be able to lend its own memory and have the screen live there directly. When that happens, the current picture should carry over, later drawing should land in the lent memory without touching the padding past each row, and the screen should be able to return to its own memory with its picture intact.

Today the screen's pixels sit in a buffer the window system allocates itself, and tests read them back through `pixels()` and `winsys::screen()`, which exposes at least `pixels` and `stridePixels`. Nothing lets a host hand in outside memory. I want an entry point, `winsys::moveScreen(memory, stride)`, that copies the current contents into the given memory and repoints the screen there, and returns false when it can't. Passing nullptr moves the screen back to memory it owns, again carrying the contents. Copying on every move, rather than just swapping the pointer and forcing a full repaint, keeps the picture exact even for pixels no window would repaint, and it makes the move invisible to anything reading pixels.

The edge cases set the rules. A stride narrower than the screen width must be rejected, and the screen must stay where it was. A wider stride is fine, but every blit, fill and readback has to step by `stridePixels` and not by the width. Otherwise drawing would spill into the padding words or skew rows. That means I still need to check each drawing path that indexes the screen buffer for a width-based step. Moving back has to copy out of the lent memory before it is dropped, because the host may reuse or clear it straight away. After `winsys::stop()`, moving should fail, since there is no screen left to move.

The test should paint a window, snapshot the screen, and check that a too-narrow move fails and leaves `screen().pixels` alone. It then moves into a wider-stride buffer filled with a sentinel and checks the pointer, the stride and an unchanged picture. Next it moves the window and pumps, and reads the lent memory directly at stride offsets for desktop and window colours, masking off the top byte. The sentinel just past a row's width must survive. Finally it moves back, clears the lent buffer, checks the picture still matches, and confirms that a move after stop fails.